Building the production model from an input record only works against the library's process-wide containers. The calendar store, the production system and the production program are all global, and so is the time base that turns integer times into dates. Without initialising the library, a caller cannot build a model into containers it owns, with its own time base and its own run log. That keeps model construction from being used or tested in isolation and ties it to hidden global state. The build steps should write into whatever containers the caller passes, use those containers' time base for every date, and log to the caller's handler if one is given.

Today each build step takes only the input record. BazaKalendarzy().DaneZ_JSON_Corvane(d), SystemProdukcyjny().DaneZ_JSON_Corvane(d), ProcesyT_Corvane_UzupelnianieStruktur(d) and ZleceniaP_JSON_Corvane(d) all reach the other containers through the global accessors. Some of them also reach into control/controller.h and control/globals.h. Deeper down, TOkres::SetPoczatekInt, SetKoniecInt, SetPoczatekDT, SetKoniecDT and KopiujZ convert between integer time and DateTime through OS(). TStanowisko and TPracownik also have default constructors that number themselves against GlobalnySystem(), which is G().systemProdukcyjny. So even a calendar built into a local TBazaKalendarzy gets its dates from global state, and nothing works before InitLibrary.

The root cause is that the steps have no way to learn which containers and which time base they belong to, so they fall back on globals. I could swap the globals in and out around a build, but that keeps the hidden coupling and makes concurrent or nested builds fragile. Instead I want an explicit bundle, SkladnikiModelu, that holds references to the three containers and an optional ObslugaBezHosta pointer for logging. Each container gets its own Podstawa, and SkladnikiModelu::UstawPodstaweCzasu copies one PodstawaCzasu into all three so they cannot drift apart. The period setters and copy helpers take the time base as a parameter, such as DodajOkresKalendarza, SumowanieOkresowZSeparatorem, NowaKopia and DodajKopieOkresu. StanowiskoBezWolnychTerminow takes the bundle. The global-defaulting constructors of TStanowisko and TPracownik go away, so nothing quietly falls back on the global system.

Logging becomes a small helper that writes only when Obsluga is non-null. A null handler is therefore a valid, silent build, and that is how the existing fixture wraps the globals. Looking up the first calendar also has to tolerate an empty ListaKalendarzy and return nullptr instead of indexing. The derived lists built later by TworzenieListyPrzerw must use the same base as the periods that feed them; otherwise the negative periods would carry dates from a different origin than the positive ones. ProcesyT_JSON_Corvane keeps its single argument, and PrzeliczDaty is untouched here. Both probably still need a check for anything they read through globals.

The file header comment needs rewording now that the steps are named by content rather than number. The includes move from the control headers to util/random.h and util/run_control.h. I will need to check every other caller of the removed constructors and the old setter signatures.

In the fixture, a static Model() returns a bundle over BazaKalendarzy(), SystemProdukcyjny(), ProgramProdukcji() with a null handler. Existing tests then only gain a second argument, and what they check stays the same.

The new standalone test should first assert that the library is not initialised. It builds into local kal, sys and prog with a time base of Monday 2024-01-08 06:00 and J_C{3,1}. It should pin down that a free period starting at 2 lands at 08:00 and ends at 11:00. It should also check that KoniecCyklu is 7 * 24, that workstation "7" is found, and that an order due at 30 decodes to day 9 at 12:00. The first logged line should be "/TSystemProdukcyjny.DaneZ_JSON_Corvane", so I should confirm that the calendar step logs nothing before it. After TworzenieListyPrzerw with UseCalendars set, the first break should end at 2, which is 08:00. Finally the test should assert that the library is still uninitialised.